Drawing the MPG graph for a vehicle is slower than it needs to be on large history files. Every record's registration is decoded, upper-cased and trimmed before it is compared with the chosen vehicle, even though a file uses only a handful of distinct registrations. The graph should come out exactly the same but build faster, because long histories are common.

Right now `GraphData::points` finds the MPG, registration and date fields on each line. For every such record it runs `HistoryFile::decode(*reg).toUpper().trimmed()` and compares the result with `chosen`. So the decoding and string work happens once per line, although the answer only depends on the registration's raw bytes. The vehicle list and the history table are moving to a byte-keyed map, `ByteKeyed`. I'll use the same thing here. A `ByteKeyed<bool>` remembers, for each registration as written in the file, whether it matches the chosen vehicle. A line then costs one lookup, and the registration is decoded only for a spelling not seen yet.

Keying on raw bytes is correct because equal bytes always decode, upper-case and trim to the same text. Different spellings of the same vehicle, like lower case or padded with spaces, each get their own entry, and each still gets the same answer as before. I'm not capping the map the way the MPG value cache in the history table is capped, because registrations are few. A test should check that mixed-case and padded spellings of the chosen registration all contribute points, and that other vehicles' records never do.